Several fiscal-register drivers (Maria, UnisFP, Excellio, probably others) each repeat the same traits code. They pick Ethernet or a serial line, set the TCP port, and list the same fiscal tasks. The copies can drift apart, and a new register driver means copying it again. The drivers should share one definition and differ only in their serial line settings and debug tag.

Today TProtMaria::Traits builds a TDriverTraits by hand. If ADevInfo.IfClass() is ETH it sets ETH_Def and CTcpPort. Otherwise it sets USB_RS232 and fills Serial with 115200 baud, even parity, DTR and aamTrue. Either way it lists FisTasks as 0–4, 10, 11 and 20–23. UnisFP and Excellio carry the same skeleton and differ only in the serial fields and a DebugTag. So I am adding a static helper on TDevProt, RegisterTraits. It takes the device info, the TCP port, a TComConfig for the serial line and an optional debug tag. Each driver then builds its TComConfig and hands it over.

Passing the whole TComConfig, rather than one parameter per setting, lets each driver set only what it cares about. Fields it leaves alone keep the struct's defaults. That only holds if the old code started Serial from a default TComConfig as well, which I believe it did. Maria has no DebugTag today, so the helper's default empty tag keeps it unset. A test should check, for both ETH and non-ETH devices, that the connection, port, serial fields, debug tag and FisTasks match what each driver produced before.